A scan of a table in record order currently loads its read-ahead batches into the record cache. Records that such a scan passes only once then evict what the cache holds for other work, and each one pays the cost of entering the cache. We want a record-order scan to read its spans without filling the cache. It must still show correct data: a record that another cursor of the same table changes after the span was read has to show its new value, whether the change is written at once or stays dirty until a transaction ends. A rollback must bring the old value back.

Today, when LoadCurrent in the data cursor misses the cache during a scan, it grows a batch limit and calls LoadAhead. LoadAhead collects the upcoming record numbers and checks for changes under the read lock. It reverses them for a backward record-order scan, or sorts them for an index scan, and then hands them to LoadRecords, so every record becomes a cached TRecord. In record order the batch can reach half the cache limit. A long sequential scan therefore flushes the cache for records it never visits again.

My plan is to have the cache read the span into a buffer of its own and serve images from there. The danger is staleness. The cache only knows the file matches the buffer until this process makes a record dirty, since another process's change discards the whole cache. So I count records entering the dirty list and stamp the stream with that count. If the count moves on, the stream is void, and LoadCurrent falls back to Find and the normal path, which sees the dirty cached record. I only stream when nothing dirty is pending, the shadow is empty and no transaction lock is held. Otherwise LoadStream returns false and LoadRecords runs as before. DiscardAll also clears the stream.

There are several edge cases. The span is capped at StreamRecords, which is kReadSpanBytes over the record size, at least one record. The span is clipped to NextRecordNo minus one. Going backward, it takes the stretch ending at the highest number. A short read is allowed only when the file permits it, and the stream count then covers whole records only. Each image must be unscrambled, and an active one gets its own number written in, as TRecord::LoadImage does. Images served from the stream are copied with the smaller of the two sizes. The batch limit in LoadCurrent must also shrink to StreamRecords when streaming is possible.

The test needs a helper on the writer that renames a record in place. It fetches the record, drops its keys, sets the name field, marks it dirty, re-adds the keys and unpins it. I fill 600 scrambled rows and have a reader step 300 records in. The writer then renames a record past that point, once outside a transaction and once inside one. The rest of the scan must show "Renamed", and so must a fresh positioning on that record. After a rollback the old name must return. Finally, the reader's cache should hold fewer than 300 records, which shows the scan kept to its spans.